The running window's state is split today. The handler-facing context holds raw pointers, but the objects those pointers refer to live in a separate, file-local session in the window code. The release checker is also fully switched in and out with preprocessor guards. The state of the running program should live in one place: the context should own what the open window owns. Builds with and without the release check should share the same code paths, so that tests and the Help dialogs don't depend on the build configuration.

Right now AppContext holds non-owning pointers: doc, form, dialogs, mainWindow and updates, the last typed as UpdateWatcher and null when built without the release check. The unique_ptrs that keep those objects alive sit in a Session struct hidden behind session() in the window source. A free forgetWindow() there nulls the context's pointers when the window is destroyed, so a handler that fires late, for example when focus leaves an entry, finds no document. That means two singletons describe one window, and the release checker appears behind #ifdef in the window code. I'm moving Session into AppContext as a nested Owned struct holding the form, document, GtkDialogs, the watcher and the windowDestroyed flag. I'm also making forgetWindow a member that clears only the reachable pointers and leaves the owned objects until close.

Because the context now holds unique_ptrs of types it only forward-declares, the constructor and destructor must be declared here and defined where GtkForm, GtkDialogs and ReleaseWatch are complete. Copying is deleted. The watcher becomes an abstract ReleaseWatch built by a factory, so openMainWindow can call it unconditionally. The no-check build presumably supplies a factory that returns null, and that still needs a look. The About box should stop reaching into app() and take its parent, icon, licence path and watcher from its caller. Tests should confirm that after the window is destroyed, doc is null while the owned objects survive until closeMainWindow, and that a test-supplied Dialogs is what handlers reach.